The largest zstd window a patch or compressed file may ask for is 2^27 bytes, so applying a patch or inflating a file can need far more memory than we want. The limit should come down to 16 MiB. Patches and compressed files that ask for more must be refused with the window-too-large failure, both when a patch is applied and when a compressed file is inflated, and tests should show this.

I am lowering delta_window_log_limit to 24 and changing the compress defaults to match. The applier already has a test for an oversized window. It builds its own zstd frame inline: the checksum is on, the window log is one above the limit, and the content-size flag is off. The flag has to be off because a frame that names its size asks for no more window than that size, and such a frame would never trip the check. The test streams the body into a fixed 4096-byte buffer and uses ASSERTs along the way. The inflater now needs the same kind of frame for two cases: one at the limit, which must inflate cleanly, and one over it, which must fail with DELTA_WINDOW_TOO_LARGE.

Rather than copy that block, I'll move it into the shared test helpers as a function that takes the content and the window log. There it returns the frame, so it must use EXPECT instead of ASSERT. Its buffer should be sized from ZSTD_compressBound plus some slack, so larger contents also fit. The applier test then calls the helper with delta_window_log_limit + 1 and should still expect DELTA_WINDOW_TOO_LARGE. The inflater maps zstd errors to failures itself today, and that mapping probably moves into a shared function so the applier and inflater report the same failure. That still needs a look.